Opening a large key file with "Kulcs választás", running "Kiértékelés", or loading the key and draw files for the draw evaluation ("Húzások kiértékelése") freezes the window. It shows only a wait cursor, does not repaint, and cannot be cancelled. Only the scoring stage of the draw evaluation has a progress window with "Mégsem". Every read that a big file can make slow should behave the same way: the window stays painted, after a short delay a progress window shows how far the read has got, and "Mégsem" stops it without any further message. Users working with multi-megabyte files currently cannot tell whether the program has hung.

Today `Command3D3_Click` calls `readKeyPagesFile` and `Command3D1_Click` calls `evaluateFile` directly on the GUI thread between `setCursor(Qt::WaitCursor)` and `unsetCursor()`. `Command3D7_Click` does the same with `readHistoryKey`, and then calls `readDrawFile` on the GUI thread after `unsetCursor()`. Only after both reads does it start `evaluateHistory` on a `std::thread`. There it polls `done` into a `QProgressDialog` named `HuzasokProgress`, pumps events, and sets `stop` when the dialog is cancelled. So the slow part of a big file is the read itself, and that part has none of the responsiveness the scoring step already has.

I am lifting that polling loop out of `Command3D7_Click` into a helper in the anonymous namespace. The helper takes a label, a fraction callback, a stop flag and the work, and returns false when the user stopped it. All four reads and the scoring then go through one loop instead of copying it five times. The loop keeps its existing behaviour. The dialog appears after 300 ms, and the value is capped at 99 until the work finishes. User input is excluded from `processEvents` until the window-modal dialog is visible, so stray clicks cannot reach the form underneath. The object name stays `HuzasokProgress` for every use, probably because something looks the dialog up by that name. One thing the inline loop never had is exception handling. An exception escaping the worker would terminate the program. So the helper catches it into an `exception_ptr`, joins the thread, closes the dialog, and rethrows on the GUI thread.

For reads the natural measure is bytes, so the readers have to change too. `readHistoryKey`, `readDrawFile`, `readKeyPagesFile` and `evaluateFile` each get an optional progress pointer. Through it they publish bytes read with relaxed stores and check a stop flag between rows. When stopped they return nothing. For `readHistoryKey` this means switching from `forEachKeyFileRow` to a `TextFileReader` with `forEachKeyFileRowIn`, so that `bytesRead()` can be reported per chunk. The other readers need the same treatment; I still need to check each one. A thin wrapper then turns bytes into a fraction using `std::filesystem::file_size` of the path. If the size cannot be read, or is zero, I divide by 1.0 instead, so there is no division by zero. The fraction is clamped to [0, 1], which keeps an odd size from pushing the bar past its range.

Edge cases in the callers matter. The worker must not touch widgets, so I copy `Text1->text()` into `keyPath` and `Check2->isChecked()` into a local before starting the thread. A cancelled read returns quietly; the pages and evaluation paths also undo the wait cursor on that path. In the draw evaluation, the key read now runs without the wait cursor, since the dialog takes that role. Both reads and the scoring share the "Húzások kiértékelése..." label. Each read gets its own scoped progress object, so a stop during the first read cannot leak into the second. For the scoring, a cancel now returns as soon as the helper reports it, before `result` is checked.

I considered running each reader with a generic row count instead of bytes. But the total is unknown before reading, while the file size is known at once and maps directly to what the reader consumes.

A test should drive every reader over a file of a few megabytes. With a fresh progress object, each must give a result, and the reported bytes must equal the file size exactly, which pins the final store at end of file. With the stop flag set beforehand, each must return nothing and report fewer bytes than the file holds. That shows each reader notices the stop during the read rather than after it.